The alarm parameter page is the only place that can turn the 44 parameter texts into a Set request: it checks each text against its field's accepted range and packs the bytes itself. The parameter workflow needs to send the same Set from its own 44 texts, refuse the same bad input, and read the numbers back from a Read result. A Read answer that arrives short must be recognisable, because its missing fields would silently read as 0. Both paths should validate and encode identically.

Today MAlarmParameterDlg::onSet walks alarmParameterRecord(), skips rows that are not sent, reads each box's text, calls wholeNumberInRange with the row's acceptedRange, stops at the first refusal via refuseSet, and otherwise calls encodeAlarmField into an AlarmSetData before writing the request. That logic is correct but tied to the dialog's form. A second caller, the parameter workflow, would have to copy it, and two copies of range checking would drift apart.

I want the record module to own it. encodeAlarmSet takes 44 texts in record order and returns a struct with the data, the numbers encoded, the first refused row and its text, and a wrongCount flag for a list of the wrong length. ok() combines the two failure cases, and callers should gate on it. The dialog then collects its texts with CollectValues and reports set.refused through its existing refuseSet. I keep stopping at the first bad text rather than collecting every error, because that matches what the page does now. The ID's text is probably exempt because it is not sent, and its slot in values stays 0. acceptedValue wraps the range check for one row so both callers phrase it the same way. The dialog then no longer needs decimal_text.h directly. decodeAlarmValue exposes the numeric form next to the "%d" string, and alarmReadResultLength gives the full Read answer size, up to the record's last value byte plus checksum and tail, so a short frame can be rejected instead of decoded into zeros.

Tests should pin down several things. Exactly 44 in-range texts give ok() and data matching field-by-field encodeAlarmField. 43 or 45 texts set wrongCount. A text that is out of range by one, non-numeric, or empty sets refused to the first offending row and carries its text. The ID text is ignored. alarmReadResultLength equals the last value byte's offset plus the trailer.